The test harness that simulates the watchdog still takes a bare 16-bit integer for the build mode, with 0 meaning shipped and 1 meaning debug. It also names its supervisor accessor and the wrapped watchdog member "parts" and "program". That makes tests hard to read and lets any number through. Tests should choose shipped or debug by name and refer to the watchdog and its supervisor by those names.

Today simulated_watchdog takes a std::int16_t debug_mode in both constructors, with 0 as the default. It passes the value straight to supervision::watchdog, which it keeps in a member called program. Each test file defines its own shipped = 0 constant, the outage and injected-fault tests also a debug = 1 one, and reaches the supervisor through parts(). The watchdog now takes supervision::build, so I switch the constructors to that type and default to build::shipped. I do this instead of converting from an int at the boundary, because a conversion keeps magic numbers alive in the tests. I rename the member from program to watchdog, and parts() to supervisor(), to match watchdog.supervisor(). The advance loop keeps its behaviour: it still walks next_due() up to the target time, calling before_each_tick and run_due at each due moment.

Everything that touches run.program or parts() has to follow. That covers the outage tests, the soak world, and the injected-fault tests, which loop over both builds and can replace their constants with using enum supervision::build. faulty_watchdog's constructor probably needs the same type change. The state's raised field is now checked with EXPECT_FALSE, so it is probably a bool now. The existing tests should pin down that shipped runs still request restarts and debug runs request none.